The live integration tests use fixed millisecond timeouts for helper processes and fixed settle delays. On slow or loaded machines these limits are too short, so tests fail spuriously. The timings should stretch with the machine's speed, and tests should stay reliable and repeatable everywhere.

In this file, the teardown of the helper process closes its write channel and then waits a hard-coded 3000 ms for it to finish before killing it. The cancelled-refusal test pumps events for a flat 1500 ms before checking that the wrong-login widget is not visible. On a slow runner, or under a sanitizer build, 3000 ms can expire, so the process is killed before it exits cleanly. A 1500 ms settle window can also end before a late reaction would appear. That lets the negative check pass for the wrong reason. The same pattern repeats across the other live tests.

I want one shared knob in test_support. Timeouts go through scaled(), and fixed settle periods go through waitPeriod() in place of processEventsFor(). That keeps the scaling policy in a single place, instead of adjusting each literal by hand.

Where a real condition exists, waitUntil is better than a blind delay. For this test, though, we are checking that something does not happen, so a scaled period is the honest choice.

Files that now call these helpers must include testsupport.h. I should confirm the helpers behave exactly as before when no scale is configured, so results on fast machines do not change.